The subdivisor window misleads in several small ways. When the ell value is out of range, ticking the ell box does nothing and gives no explanation. The Quorbel save button is enabled with nothing selected, and clicking it then silently does nothing. A long status note widens the window instead of wrapping. The figures at the bottom give no hint that they describe only the first selected line. The ell refusal should tell the user the allowed range, the button should be enabled only when it can act, and the figures should be labelled.

In onEllOption an out-of-range value is dropped silently: anything below -kEllFilterLimit or above kEllFilterLimit sets ellFilter to 0, and the box stays unticked with no word of why. I route the value through ellFilter(), which throws InputError for a refused value. I catch that, keep the filter at 0, and pass the error text to context_.reportError with a short lead-in. The range wording then comes from one place and is not restated here. An empty or non-numeric field still gives 0 through fieldNumber, which should leave the filter off without an error. The test table pins this down: 101 and -101 report exactly one error mentioning "from -100 to 100", while 2, -3, 100, the empty string and "abc" report none.

The Quorbel button writes the polynomials of the first selected line, so with an empty selection it has nothing to do. Rather than keep the silent early return as the only guard, I make enableButtons require selected_->count() > 0 alongside !analysing. That only helps if enableButtons runs whenever the selection changes. So I call it from rebuildSelected, and from the constructor so the initial state is right before any job signal arrives. I still need to check that the count is current at the point where rebuildSelected calls it. The existing Quorbel test currently clicks with nothing selected and expects no save request. It should instead assert that the control is disabled at that point.

The remaining two are layout fixes. I set word wrap on status_ so a long note wraps instead of widening the window, as the fiber list dialog does for its own status label. I also add a caption above figures_ saying they are the analysis of the first selected line, the same line the picture draws. That avoids reading them as totals over the whole selection.